When a save of the equipment file and its names file is stopped partway, for example by a crash or a kill, the next load reads whatever is on disk. That can be a new equipment file paired with an old names file, or the reverse. Loading should first finish or roll back the interrupted save, so that the two files read always belong together. It should tell the user which of the two happened. If neither is possible, it should refuse to load and say why, rather than load a mismatched pair.

At present, loadEquipmentFile checks that the text extension can name a names file and then goes straight to finding the equipment file in the data folder with io::findEntryNoCase. Nothing on this path looks for traces of an interrupted pair save. If the process died between writing the two targets, the load reads a mixed pair and says nothing. Going by its name, io::recoverInterruptedSave takes the list of target paths and reports an outcome of Completed or Undone, or an error string. It is probably the same machinery the save path uses, so recovery applies the same rules the writer relied on.

I'll put this in a helper in the anonymous namespace. It builds both targets the way the writer names them: kEqpWriteName under dataFolder, and namesWriteName(textExtension) under namesFolder. It runs recovery and appends a note to the messages explaining whether the save was finished or undone. If there is an error, it returns a refusal that starts "Unable to read equipment-file:", names both files and includes the error. The caller pushes that refusal and returns early. The call has to come after the extension check, because a bad extension cannot produce a valid names path. It also has to come before any file is located, because recovery may rename or replace them. When there is nothing to recover, the outcome is presumably neither Completed nor Undone, so no note is added.

Tests should cover four cases. A save interrupted after both files were written loads the new pair and adds the "finished" note. One interrupted before both were written loads the old pair and adds the "undone" note. A recovery that fails stops the load with the refusal and does not read the files. A clean folder loads with no extra messages.